The program can only open its windows, create an empty database, or build a demo one. Two things should run without the windows. One recalculates waybills for a date period, optionally for one vehicle and along the fuel chain, with a dry run. The other generates a database of a chosen size for testing. Both need command-line entries with their own arguments.

Today the Command struct carries only a kind, a path and a problem text. The parser builds a Bad command by aggregate initialisation with those three members, in order. To support recalculation and generation, the struct needs two new kinds. It also needs fields for what they take: a from and to QDate, a car key where 0 means every vehicle, the fuelChain and dryRun switches, and for generation the vehicle count, months and a quint32 seed defaulting to 1. Because new members follow problem, I build Bad commands member by member instead of by position. That keeps the order of members from mattering later.

In main, the new fields go straight into recalc::Options, the recalc call (which takes dryRun on its own) and the generate call. Tests should pin down several things. Options must be accepted in any order, and an option given twice is rejected. Dates must be in the form dd.MM.yyyy, and a date that does not exist, such as 31.02, is refused. The period must have both ends, and its start cannot be after its end. The car key must be a positive integer. Every error message should name the argument that is wrong.